The odds heat map and view 111 should show the same odds. Today each runs its own season simulation for what is the same league state. The percentages in the two places disagree, the work is done twice, and the chart title does not say how many seasons were tried. For any one state, both should show the counts of a single simulation, so they agree cell for cell. Whichever asks first should compute it, and the other should reuse it. Both titles should name the number of seasons. A different matchday is a different state and needs its own run.

Right now the chart computes its odds on its own path. `outlookOddsWork` builds a league table, fits a goal model, and copies `run.seasons` and `run.seed` into simulation options along with rules for the year. `computeOutlookOdds` then calls `simulateSeasons` with an optional cancel flag, and returns nothing if the run is cancelled. To tell states of the heat map apart, `shownOddsKey` packs the category, `SelMatchday`, the season year, the zone table text and each team's raw Pts/GF/GA into a string. View 111 gets its probabilities some other way. Nothing ties the two together, so the chart and the view are two independent Monte Carlo runs. The test even drives the chart with 2000 seasons, which is clearly not what the view shows.

The fix is to have the chart ask the same place the view asks. `oddsOutlook` should build an `outlook::SeasonOutlook` through `outlook::outlookOf`, turning off `withRanges` because the heat map needs no ranges. `shownSimulation` then either hands back the counts already stored for that outlook or says they are still being computed. `positionOdds` turns counts into a `PositionOdds`. When there are no counts yet, it returns just the heading: title, positions, zones and base team. `shownOdds` wraps this and reports a `computing` flag. I could keep `shownOddsKey` and a separate cache, but that would mean maintaining a second notion of "same state" beside the simulation store. That second key is exactly how the two views drifted apart, so it goes.

The title now ends with the season count, for example "  100000 シーズンの試行". When counts exist it takes `counts->seasons`. While they are still computing it names `outlook::ShownSeasons`, the run that was asked for, so the title does not flicker between two numbers. `outlookOdds` loses its caller-chosen season count, since a custom count would break the sharing. The cancel path on `computeOutlookOdds` disappears with it. Cancellation, if it stays, belongs to whatever runs the store's worker, and that still needs a look.

Edge cases matter for the cell-for-cell comparison. View 111 shows an empty cell where the probability is zero and "%.1f" of the percentage otherwise, so the comparison has to use the same rule. The row label carries a rank prefix before the team name, and the name has to go back to CP932 to match `odds.teams`. The store is global, so any test counting runs must clear it first and afterwards. Otherwise counts left from an earlier test would hide a run.

Beyond this test file, `ShownCharts` changes: `shownPositionOdds` drops its `OutlookRun` argument, and `shownOddsWork` and `shownOddsKey` give way to `shownOdds`. The UI loses its odds-in-worker helper and progress dialog, because view 111 now shows "計算中…" while the worker runs. The window test has to be rewritten around a shared simulation.

The tests should pin down several things. The title for a synthetic league is "順位確率グラフ  J1 2026  100000 シーズンの試行", and the same state gives identical probabilities. After loading view 111, the heat map must not be computing, and the store's run count must not move. Every team's cells in view 111 must equal the heat map's numbers. Then, after `SelMatchday` drops by one, the heat map gives different probabilities and the store records exactly one more run. Showing view 111 again for that state must add no run at all.